The archive, replace and picture-conversion jobs report failures as a yes/no flag plus a refusal that is already just a file name and a sentence. Callers and tests can no longer tell what kind of error happened, and can only search the text. The extract result also uses "status" for its manifest summary line, which invites confusion. I want every job to hand back the structured error, as the archive reader already does, with text made only when it is shown. Converting a picture into a GFP should accept TGA or PNG and take the packing choice directly instead of a boolean.

Today ExtractArchive, PackArchive and ReplaceItem each return a result with a bool `ok` and a `refusal` carrying `file` and `reason` as strings. Inside the jobs, helpers like `Because` and `RefusalOf` take a path and a reason, or an `Error` that already has a kind, a path and a system error code, and flatten it into that pair of strings. ExtractResult also has a string `status`, which is the summary line written at the end of the manifest. ReadArchive, by contrast, already returns something with `.ok()`. So the jobs are the one place where structure is thrown away early.

I will put a `status` of the same `Status` type into every job result and drop `ok`/`refusal`. The manifest summary string gets renamed to `summary` so the new field can take the name `status`. I could keep `Refusal` and add an `Error` beside it, but then there would be two sources of truth. Every `Because(...)` call site would have to fill both and keep them in step. Inside the job code, `OpenExtractFolder` then returns `Status` directly: `Error{ExtractError::FolderNotReal, given, {}, {}}` or the `JobError::FolderNotMade` error, and an empty `{}` for success. The writer's failure path sets `WriteFailed`/`ReadFailed` errors rather than strings. Side-picture CRC failures pass `crc.error()` straight through. The other jobs and the command-line tool need the same treatment, and I still need to check them one by one.

TGA-to-GFP conversion changes at the same time. `ConvertTgaToGfp(src, dst, bool uncompressed)` becomes one entry point that takes the source picture's format and a `GfpPacking`. PNG sources then go through the same path as TGA. The replace test uses this: it picks PNG when the replacement file ends in `.png` and TGA otherwise. It passes `c.packing` as is, not `c.packing == GfpPacking::Uncompressed`. Other test files convert their `uncompressed` flag into a `GfpPacking` at the call.

On the test side, assertions move from `.ok` to `.status.ok()`. Failure messages print `MessageText(status.error())` from `formats/describe.h`, which each test file now includes. Substring checks run against `Describe(error)`. Path checks compare `PathText(error.file)` with the expected path string. The not-a-real-folder test stays exact: `Describe` of the returned error must equal `Describe(ExtractError::FolderNotReal)`. The shared writer harness returns `Status` from its `run` function instead of a `Refusal` whose empty reason meant success. For the lock-contention case I want a `test::ReasonOf(Status)` helper in the test support code that yields the described reason. I need to add it or confirm it exists. The `Replaced` and `Converted` helpers seem not to need a local `Module1` any more, so I drop it there. It is worth confirming those jobs don't depend on one being alive.

Cancellation needs care, because `ok` and "nothing went wrong" are no longer the same thing. A cancelled extract still reports an ok status, with `written` at 0 and no manifest. A cancelled pack reports a non-ok status and sets `cancelled`, and leaves the target and any backup untouched. The cancel test should keep pinning exactly that split. The extract that runs unfinished must still leave no manifest, and a pack from that folder must fail without creating the archive.

What the tests should pin down is unchanged in substance. Refusals touch nothing on disk, the refused file is the one named in the error, and the reason text still contains the expected German phrases such as "inzwischen geändert" and "gerade von einem anderen Vorgang geschrieben". Round trips still match byte for byte, or the summary names what was not kept. What changes is that these checks now read from the structured error rather than from a pre-rendered string.